The lumivex editor builds its toolbar with outdated arguments and relies on an undo/redo visibility helper it should not depend on. The toolbar also stays registered for parameter changes after the frame that owns it closes. It should be built from the plugin owner and window, show its undo and redo buttons, and stop receiving notifications once it is gone.

Right now `build_content` constructs `CZTPluginToolbar` from `component` and a `std::weak_ptr<window>` built from `window_`, then calls `setUndoRedoVisible(true)`. The toolbar should hang off `owner`, so I pass `owner` and hand `window_` over as is. I need to check that the constructor accepts it that way, probably converting to a weak reference internally. Rather than keep a combined visibility helper, I fetch each button through `getUndoButton` and `getRedoButton` and make it visible. I null-check both, because a toolbar variant might not create one of them, and visibility should not crash on that.

The bigger issue is lifetime. `add_parameter_change_listener(toolbar)` registers a raw view that dies when `frame` is closed and forgotten. Nothing unregisters it, so a later parameter change could reach a destroyed toolbar. I remove the listener before tearing down the frame in both `close()` and the destructor, since either path can run first. I still need to confirm that removing an already-removed listener does nothing. A test should check that the undo and redo buttons are visible after `build_content`, and that a parameter change after `close()` or destruction does not reach the toolbar.